Turning on periodic chatter is only reliable when it happens before the controller is attached, or from the thread that attached it. If chatter is enabled from another thread while attach is still running, or from two threads at once, the controller can end up trying to start its chatter worker twice, which can crash the process. Tests and tools want to switch chatter on and off from whatever thread they happen to be on, so starting chatter should work from any thread at any time after attach.

Today attach reads chatter_interval_ under mutex_ to decide whether any kind is chatty, starts the serve thread, waits for serving_, and only then calls startChatterThread if something was chatty. startChatter sets the interval under the lock, notifies chatter_changed_, and then, if thread_ is joinable, also calls startChatterThread. That helper checks chatter_thread_.joinable() and assigns a new std::thread with no lock held. Once thread_ has been assigned in attach, a startChatter on another thread can pass its joinable check and run the helper at the same moment attach or a second caller does. Both can see chatter_thread_ as not joinable and both assign to it, which is a data race and, if the second assignment lands on a joinable thread, std::terminate.

I could wrap the check-and-create in mutex_, but the lazy start is the real trouble: it ties the thread's lifetime to whoever first turns chatter on. It is simpler to have attach always start the chatter thread once serving_ is true. Then chatter_thread_ has one owner, startChatter only updates the interval and notifies, and startChatterThread plus its declaration in the header go away. The cost is one mostly idle thread per attach, which is fine.

This relies on chatter() waiting on chatter_changed_ while every interval is zero instead of returning; I still need to confirm that, since before it only ran when something was chatty. detach must also wake and join it even if chatter was never enabled, which needs a look too. A test should enable chatter from another thread while attach runs, and from several threads at once, and check chatter arrives without a crash. I am also rewording the kOutLimit comment.